The plan a user saves and reopens is defined inside the Qt planner. It uses Qt strings, serialises to a QByteArray, and its file errors carry ready-made message text. That ties the plan format to the GUI: the engine side cannot read, write or test plans without Qt, and the wording of file errors is fixed wherever the error is raised. The plan and its file format should belong to the Qt-free kelvo engine. The planner should still show and save plans exactly as before. It should also tell the player, in Spanish and naming the file, why a plan could not be opened.

The window works with a global `TPlan` whose `Teams` and `Result` fields are QStrings. `ShowPlan` puts them straight into the line edits, and `CurrentPlan` copies the edits straight back. `SavePlanAs` appends `QLatin1String(kPlanExtension)`, which treats the extension as a C string. `OpenPlanFile` catches `TPlanFileError` and passes `error.Message()` to `ShowError`. Because the plan model, its reduction record and its error type are all planner types, the engine cannot own or check the file format on its own.

I am moving the plan into the kelvo namespace, in `plan/plan.h`, and in that form it holds `std::string`. The window's job shrinks to converting at its edge. `ShowPlan` takes a `kelvo::TPlan` and wraps the team names and the result in `QString::fromStdString`. `CurrentPlan` builds the plan with `toStdString()`. The result is still uppercased first, as `toUpper()` followed by `toStdString()`, so what gets stored does not change. The `TPlan()` default, the `TPlanReduction` built from `result->Chosen` and `result->Report` in `JobFinished`, the `reduction_` member and the `kSigns` lookup in `BuildForecast` all get qualified with `kelvo::`.

The encoding needs care. Team names are typed by Spanish players, so accents are normal ("Betis - Sevilla" is plain, but others will not be). Both `toStdString` and `fromStdString` go through UTF-8. A name therefore round-trips unchanged only if the engine treats these strings as opaque UTF-8 bytes and does not re-encode or case-fold them. I should check that in the engine's reader and writer.

The error path matters most. I could keep a `Message()` on the engine's error and forward it. That would push Spanish UI wording down into a library that should not know about the window. It also could not name the file the way the window sees it. Instead the engine error exposes a structured refusal carrying a fault kind, and the planner side turns it into words. `OpenPlanFile` passes the refusal together with `QFileInfo(path).fileName()`, so the player sees the bare file name, not the whole absolute path. `::OpenPlan(path)` still takes the QString path. The planner's `plan_file.h` probably remains a thin wrapper that converts the path and translates refusals; I need to confirm it compiles against the new engine header.

The extension is now `kelvo::kPlanExtension`, and I build the `QLatin1String` from its `data()` and `size()`. A string_view-like constant is not guaranteed to be null-terminated, and passing the length avoids depending on that. `endsWith` and the append behave as before.

Other code moves with this. The header's `CurrentPlan`, `ShowPlan` and `reduction_` declarations switch to the kelvo types and the new include. `StartReduction` and `StartScoring` hold their plan as `const kelvo::TPlan`. Callers of `ForecastOf` still pass a plan, so its signature needs a look. In the integration tests, `kelvo::PlanBytes` now returns `std::string`, so the saved bytes are compared through `QByteArray::fromStdString`. The old round-trip tests for the file format belong with the engine now. The planner's plan-file test should pin down the text produced for each refusal fault. It should also check that the file name appears in that text. Beyond that, the window tests should confirm that saving and reopening gives identical bytes and that the teams field reads back "Betis - Sevilla".